The conversion benchmark can only measure the program against the engine driven directly, and only for the catalogue's default .mp4 format. That says nothing about the other formats, such as the VP8/VP9 ones, and gives no outside reference for whether the program is fast. I want to be able to pick the output format when running the benchmark. I also want it to optionally compare the program with ffmpeg, converting the same files one at a time with its own encoders at the same bitrates. Today's invocation and output should stay valid when neither is given.

Today the benchmark takes files, seconds, width, height, jobs and runs. It makes clips, has the program convert them through the host fixture, then converts them again through a bare VlcEngine player, one file after another, waiting for each end event. It never sends a format choice, so the program converts to whatever the catalogue starts on, which the usage text will call .mp4. The second leg is always the engine alone. Both are useful, but neither tells me how the engine's VP8/VP9 or other codecs compare with a mainstream encoder. Lately the stream output option grew picture sizing and x264 tuning, so a reference outside the engine matters more.

I'll add two optional trailing arguments so existing command lines keep working. The seventh is the format, defaulting to ".mp4", and it is sent to the dialog as ID-FS-convertTo before the files are added, the same way the fault tests choose a format. The eighth, when it reads "ffmpeg", switches the comparison leg. The settings used for the engine leg already come from the program's chosen option, so the ffmpeg leg can read the codecs and bitrates from that same ConversionSettings. That keeps the two legs matched without a separate table of formats.

The ffmpeg arguments need a mapping from the engine's codec names to ffmpeg encoders. That covers h264 to libx264, VP80 to libvpx, VP90 to libvpx-vp9, mp4a to aac, vorb to libvorbis, opus to libopus and mp3 to libmp3lame. Any name not in the map passes through unchanged, so an unknown codec fails loudly in ffmpeg rather than silently picking something else. Bitrates get a "k" suffix and channels go to -ac. I'll pass "-v error -y" so an existing output file is overwritten and the console stays clean. I'll run it with QProcess::execute on FFMPEG_PROGRAM, which the media fault tests already use. A nonzero exit aborts with a message naming the file, the same way an engine failure does.

I considered running ffmpeg through the engine's Player abstraction or timing it separately, but a plain blocking process per file mirrors the engine leg exactly: one file at a time, wall clock around the whole loop. The output name is computed once per input with outputFileName and shared by both branches, which also tidies the engine call. Scale and deinterlace are not passed to ffmpeg. The program's engine may rescale or deinterlace, so the comparison is approximate on that point. The usage comment should say it is same codecs and bitrates, not identical output.

The printed header, per-run lines and median line must say which comparison ran. They should print "ffmpeg" or "engine alone" (the header uses "the engine alone"), and the header should also name the format. The ratio keeps its meaning: program time over the other leg's time. The peak RSS and per-file check cost lines stay as they are. The usage comment at the top documents both new arguments and notes that VP8/VP9 go through libvpx.

There is no automated test for a benchmark. I'll check that the default invocation prints the same numbers as before plus the new labels. I'll also check that a .webm run with "ffmpeg" produces playable files in the engine output folder, and that an unknown format or a missing ffmpeg fails with a clear message rather than a bogus ratio. Whether every catalogue codec name appears in the map still needs a look at the shipped catalogue.